The name-entry screen code and the high-score table code are laid out inconsistently. Some `switch` cases and short `for` loops sit on a single line with their body, while similar code elsewhere is spread over several lines. Some long calls are wrapped even though they would fit on one line, and others are wrapped differently. This makes diffs noisy and reviews harder whenever someone re-runs the formatter. The aim is to bring these files into line with one consistent formatting style, with no change at all to how the game behaves.

Right now the name-entry code mixes layouts. `slot_text` and `slot_image` put each `case` and its `return` on one line. `name_entry_key` does the same for the arrow-key cases and for `default: break;`, but its `SDLK_LCTRL` case has a multi-line body. `draw_slots` and `release_slots` keep the loop body on the same line as the `for`. In `name_entry`, the `notice` declaration is split after the `=` even though the whole statement fits within the width the rest of the file uses. The high-score table code has the same habits: one-line cases for `SDLK_LEFT`/`SDLK_RIGHT`, a one-line range-for in `release_page_texts`, and an awkward continuation-aligned wrap for the `page_texts[1]` call.

The cause is simply that these bits were written by hand or under different formatter settings, so the files are not stable under one consistent style. I want a single rule set and to apply it mechanically. Case labels get their statements on the following lines. Loop bodies go on their own line. Long expressions are either kept on one line when they fit or broken once after the `=`. Short `if` statements stay on one line, so `if (char *slot = slot_text(hiscore)) slot[0] = '\0';` and the `platform_poll ... continue;` guard are left as they are. I am also not touching how braces are placed.

Another option the code suggests is to keep the compact one-line cases, since they read nicely as a table, and only fix the odd wrap. That would mean treating short cases as an exception in the formatter rules, and the `SDLK_LCTRL` case can't fit that form anyway, so the `switch` would stay mixed. Expanding everything is longer, but every case in a `switch` ends up looking the same, and the next formatter pass leaves it alone.

There are no behavioural edge cases, because only whitespace and line breaks move. I do need to check a few things. Every `break` must stay attached to the right case, so the arrow keys still fall through to `place_cursor()` and not into the next case. The `default: break;` arms must keep their `break`. The joined `notice` line must keep the same arguments: `font_title`, "SCORE NOT SAVED", `color_white`, 98. Other files in the project probably have the same compact patterns, and they still need a look so the style is uniform across the project rather than only in these two files.

For verification, the meaningful check is that the object code is unchanged and that running the formatter over these files afterwards produces no further edits. Any existing tests of key handling should still pass without modification. Wrapping at both ends in `name_entry_key`, the `hiscore >= 3` return, and left/right page cycling modulo `HISCORE_PAGES` must behave exactly as before.